Two places decode INI value escapes the way QSettings does: the value parser in the INI reader and a separate unescape helper used elsewhere. Each carries its own copy of the named-escape table, the hex and octal number rules and their own hex-digit helpers. They agree today, but only by care, and any fix to one (say, how many digits a number takes or how 16-bit truncation works) can silently miss the other. I want one definition of how a single escape is undone, used by both readers, with no change in what either returns.

Right now `parseValue` walks a value, and after a backslash it looks the next character up in a local `kNamed` table, and if that fails it checks for `\x` followed by a hex digit or for an octal digit and folds every following digit into a `char16_t`, so only the low 16 bits survive. The other reader, `iniUnescaped`, does the same with its own `kNamed`, its own `isHexDigit` and `hexValue`, and a `uint` masked with `0xffff` each step. The two agree in effect, but the logic exists twice and the helpers are duplicated across files.

The cause is simply that nothing shared exists for "decode one escape". So I want a single routine that takes the bytes, a position pointing just after the backslash, the end bound and the output string, and either appends a named character, appends a numeric one, or declines. Returning which of those happened matters, because the two callers react differently afterwards: `parseValue` has to mark the value cut short when a number runs to the end, and it has its own handling for characters the routine declines. I'll make it a static member `IniReader::unescapeOne` returning an `Escape` enum of `None`, `Named` and `Number`, declared in the header so the other file can call it, and defined in the same translation unit as the existing anonymous-namespace `isHexDigit`, `hexValue` and `isOctalDigit`, which then no longer need copies elsewhere.

I considered putting the helper in the anonymous namespace and duplicating only the call, but the second caller lives in another file, so it has to be visible. I also considered letting the routine consume the declined character itself, but `parseValue` needs to inspect that character (a trailing `x`, or an escaped line break), so on `None` it leaves `*pos` unchanged and the caller reads and advances. In `iniUnescaped` that means a plain `++i` to drop it, matching the old "any other escaped character is dropped" behaviour.

Edge cases to preserve: `\x` with no hex digit after it is not a number, so it falls to `None`; in `parseValue` a `\x` at the very end still sets `cutShort`, and otherwise it is dropped. A number ending exactly at `to` still sets `cutShort`. An escaped `\r\n` or `\n\r` pair is still swallowed as one. Truncation to 16 bits has to give the same result whether done per step with a mask or implicitly by `char16_t`; the shift-and-add into a 16-bit value discards the same high bits, so the values match.

Beyond the header declaration and removing the now-unused helpers and table from the other file, I should check nothing else there still uses `isHexDigit` or `hexValue`; I'd expect not, but it needs a look before deleting them.

Tests should run the same inputs through both paths and pin that they agree: every named escape, `\x4e2d`, a long hex run that overflows 16 bits, octal like `\101` and an overlong octal run, `\x` followed by a non-hex character, `\x` and a number at the end of the value (the cut-short case in the reader), an unknown escape being dropped, and an escaped CRLF collapsing to nothing.